The "Importar CSV" button on the voters screen opens the system's stock file-open dialog. It starts in an empty directory, which in practice is wherever the program was launched from. Every other screen in the admin program uses the program's own non-native open dialog. The CSV import should do the same. It should open in the user's documents folder, with the title "Selecione a lista de eleitores" and the CSV filter. Cancelling it should leave nothing imported and show no extra message beyond the instructions shown before the dialog.

Right now TTelaEleitores::BcsvClick first shows the three-line instructions message. Then, unless the test hook EscolherArquivoCsv is set, it calls QFileDialog::getOpenFileName on Pele with the title "Selecione a lista de eleitores", an empty start directory, and the filter "Arquivos CSV (*.csv)". An empty directory makes Qt start in the process's current directory. That is arbitrary, often the install or launch folder. The native dialog also looks and behaves differently from the other dialogs in the program. This screen is simply the odd one out.

Other screens probably already go through a shared helper in admin/usalvar.h for their open dialogs. I'll check that EscolherArquivoParaAbrir takes a parent, title, filter and a QStandardPaths location. I'd rather call it than patch the QFileDialog call here with DontUseNativeDialog and a documents path. Patching locally would copy logic that already lives in one place and could drift later. Once the call moves to the helper, this file no longer needs the QFileDialog include. It needs usalvar.h instead. The early return on an empty result stays as it is, so cancelling still does nothing.

The test hook is the main edge case. Existing tests set EscolherArquivoCsv, so the real dialog never runs in them. The new test has to clear the hook and drive an actual modal dialog. I'll schedule a zero-delay timer that keeps polling until QApplication::activeModalWidget() is a QFileDialog. It then records the directory, title, name filters and whether DontUseNativeDialog is set, and rejects the dialog. This only works if the helper really builds a QFileDialog and executes it modally, rather than calling a static function that could go native.

The test should switch the current directory to a fresh folder before clicking, so that "starts in the current directory" can't pass by accident. It should restore the directory afterwards. It should compare canonical paths against DocumentsLocation, creating that folder first because it may be missing on a test machine. It should also check three things:
- the title matches exactly, and the filters contain *.csv;
- the dialog is not native;
- after cancelling, exactly one message was shown (the instructions) and the eleitor table is still empty.